The comment on WindSpeedFeet reads as if the function returned a distance in feet, yet it returns a speed in feet per second. Readers misread its unit and its lower bound of 1.0. The comment should make the unit unmistakable and keep the existing contract.

Today the comment calls the result "WindVelocity in ft/s". Beside LengthToFeet and the depth function, the name WindSpeedFeet suggests a length in feet. It also says the value is "raised to at least 1.0" with no unit, so the floor is ambiguous. I'd rather not rename the function. Callers use it, and "Feet" here names the unit system in the same way DepthFeet does. The name is a naming convention, not a unit. So I only rewrite the comment: the result is a speed in feet per second, which is the engine's speed unit. I'll say that "Feet" refers to the unit system, and that the floor is 1.0 ft/s.

The contract stays the same. It still maps VelocityUnits 0 to 3 (m/sec, Km/hr, ft/sec, m.p.h.), and an unknown code still gives NaN. No behaviour changes, so no test has to change. An existing test may already check the ft/s conversion and the floor, and the new comment has to agree with it.